The chords-steps tool can only run the chord method on a bracket the user already knows. There is no way to find such a bracket first. Users want `chords-steps --separate A B [N]`: tabulate F on a grid from A to B, show the sign at each point, and list the intervals where F changes sign, so that a root can be bracketed before it is refined. The mode must work for both the fixed and the typed equations. It should refuse walk-specific options with a clear message.

Right now runSteps parses the arguments, checks that no file is named twice, and then takes one of two paths. It hands off to runTypedSteps when typedWalkWanted holds, and otherwise it builds a FixedEquation and runs StepsRun. The parser already records --separate's A, B and N, and walkOption holds whichever of --method, --stop, --compare or --animate appeared first. I branch on parsed.separate so that the same equation object drives a SeparationRun rather than a StepsRun. That keeps the format/equation template pairing the walk already uses. The typed path gets the same branch inside runIn, so --equation and --precision keep working. Before any dispatch I refuse separate combined with a non-empty walkOption, using ExitUsage and naming the offending option after TextSeparateWith. This is simpler than checking each flag separately.

The NotANumber message also needs care. Position 3 is LIMIT, a count. Position SeparateNumbers + 2 is N, which is also a count but a step count that must be positive, so it gets TextNotOneStepCount. A and B fall through to TextNotOneNumber, since numberArgumentName now covers positions 4 to 6. Tests should pin several things: the refusal text and exit code for each walk option, the message for a zero or non-numeric N, N defaulting to 20, and separation working on both the fixed and typed paths.